When many tokens are read into one pile on the board, one after another, each repaint of that small area walks the whole pile again. The walk includes every token already buried under the opaque ones on top, so reading a pile grows quadratically slower. A repaint of the same area should cost only what was added since the last one. The picture must still follow every change to any token in the pile: moves, hides, text changes, deletion and restacking.

Today CollectGraphics clears its output, asks FIndex.CandidateLists for the lists that touch the board region, and walks every entry of every list. Repeats are dropped by collection number. Occlusion then leaves out what is hidden under opaque labels. So a pile of N tokens is walked in full on every paint, even when the bottom of it never shows. When a paint draws from exactly one cell list plus the large controls, and in stacking order, I can note where in that list each collected control sat. The next paint of the same board and showing rect, with the same smooth-text setting and the same top, can then start the walk past the leading entries that were all hidden or not shown. That needs a ListSkip and CollectedFrom argument pair on CollectGraphics, a kNoPlace marker for large controls, and an FPaintMemo with a RememberPaint helper.

Keeping the skip correct is the hard part. A child's Invalidate, SetVisible and BoundsChanged must tell the parent through ChildChanged, which drops the memo if that child lay on the remembered board. RemoveControl and Restack clear the memo outright. After a restack the cell list is out of stacking order, so I must not remember places from it. I only record places when exactly one non-large list is involved, and IsLargeList on the index tells the two kinds apart.

The test should repaint one area repeatedly through a mixed pile of labels and discs. After each change it compares the picture with a fresh reference board: top moves, labels added on top, text grows and shrinks, deep deletes, bring-to-front, hide and show, select, send-to-back, and a deep label moving out from under the pile.